Calling list_devices, usbmux_connect or connect_usbmuxd with an endpoint built inline as a temporary can leave the coroutine reading a destroyed object once it suspends. Callers should be able to pass a temporary endpoint and have the call work as if the endpoint were a named variable.

Right now the three coroutines take `const UsbmuxEndpoint&`. A coroutine frame copies the reference, not the object it points to. When a caller writes `list_devices(ex, UsbmuxEndpoint{...})`, the temporary dies at the end of that full expression. It is gone before the awaitable runs or after its first suspension, so `connect_usbmuxd` then reads a path string that has already been freed. I could tell callers to keep the endpoint alive, but that rule is easy to break. Taking the endpoint by value is simpler: the frame owns its copy. The endpoint is only a path and a port, so the copy is cheap.

The change goes into the declarations, their defaults (`= {}`) and the definitions for all three functions. I also add a header comment explaining why the parameter is taken by value. The test builds a temporary endpoint with a 69-character nonexistent path and the daemon's port. Because the path does not exist, this should take the TCP route and still list devices successfully. The long path makes sure the string is heap-allocated, so reading freed memory would show up instead of passing quietly.